The document window controller's public interface has grown too wide. Scan control, summary and title updates, kind refreshes and direct access to the status, summary, warning and progress widgets are all public. They seem to exist only so tests can reach in. The public surface should shrink to what callers really need, so internals can change without breaking anyone.

Right now DocumentWindowController exposes refreshKinds, startScan, cancelScan, updateSummary, updateTitle and describe as public members. It also has four widget accessors: statusLabel, summaryLabel, warningButton and progressView, the last of which returns null while the main view shows. The scan-lifecycle methods are driven by the controller itself, through showProgressView, progressTick and scanFinished. Leaving them public invites outside code to start or cancel scans out of step with that lifecycle. I'll move the six methods into the private section next to the scan helpers and delete the widget accessors and their definitions outright. Keeping them just for tests is the shortcut the code invites, and I want to avoid it.

Tests still need to reach the labels. The test fixture can find them by object name, through a lookup such as label("status") or label("summary"). That probably means the widgets need stable object names, which still needs checking. Every other caller of the removed accessors and of startScan or refreshKinds needs a search and an update. The tests should show that scans still start and end through the window's own flow, and that the status and summary text stay reachable by name.